The command-line tests leave two edges of the recording options unchecked. Nothing shows that --fps accepts both 1 and 1000. Nothing shows that a --from equal to --to is refused as an empty recording. Both should be pinned so a later change to the parser can't quietly break either.

The existing recording-options test already checks that --fps sets the rate, and that it defaults to 60 when the flag is absent. The mistakes test already expects one-line errors for --fps 0 and --fps 1001, and for a --to earlier than --from. So the invalid values on either side of the range are covered, but the valid ends are not. An off-by-one that rejects 1 or 1000 would pass every current case. I add parses of "1" and "1000" and expect them back unchanged.

For the time window, only a --from greater than --to is listed as an error. A --from equal to --to gives a recording with nothing in it, and that should also be a one-line error. I add that case to the mistakes list. If the parser currently compares with a strict greater-than, the new case will probably fail, and then the check needs to become greater-or-equal. That still needs a look.